The ward's dispensing list does not say whether each drug line comes from a long-term order or a temporary one. The pharmacist cannot tell them apart. The printed list should name each line's kind of order, 长期 or 临时, so that the two are handled correctly.

MedList builds its rows from Hosp_FeeDetail joined to the order (alias a). Today it selects only COALESCE(a.AdviceTypeID, 0) as a number. The template has no readable kind to print, so the dispensing list cannot show 长期 or 临时. I could map the number to text in the template or on the client. Doing it in the SQL with a CASE on a.AdviceTypeID (1 gives 长期, 2 gives 临时, anything else gives an empty string) keeps the numeric column for existing consumers and gives the print a ready label. Lines with no order, or with some other type, come out blank instead of showing a wrong label.

The new column goes right after the type ID, so every column after it shifts by one. Anything that reads MedList rows by position, such as templates, the client, or field-name lists, still needs a look and probably an update. The tests should pin down that ward 2001's dispensing list shows 长期 on one line and 临时 on another.